A replace run over many files does everything for one file in turn: it reads the file, replaces the text, writes the result, then moves on to the next file. The reading and replacing for the next file waits until the current one has been written. On long lists this is slow. While a run that writes files goes on, the next files should be read and replaced already, so that each row only writes its result. The outcome must stay exactly the same. A file that changed since it was read, and every review, count or keep case, must still be worked on afresh.

Today `BatchRun::run` goes through the rows from 1 to `rows` and calls `processRow` on each one. For a single pair (tab 0), `processRow` calls `m_entries.single` with the path and the two texts. For sets (tab 1), it reads `findList()` and `replaceList()` inside the step and calls `m_entries.sets`. A row only starts its reading once the row before it has fully returned. Nothing carries over from one row to the next. I want a helper that works ahead of the loop. The `FilesAhead` object and the `PreparedResult` it produces come from other files, and `EngineContext` gets a nullable `prepared` pointer. The file replacement takes that result only when it still fits the file.

Inside `run` I create the helper only when `m_mode` is `Mode::Replace`, `m_options.workAhead` is set, and `entriesAreTheEngines()` is true. A caller's own entries could do anything, so a result made ahead cannot stand in for them. Lifetime matters here. The helper has to be made after the commits and undo guards, so that it is destroyed before they finish. I also reset it explicitly right after the loop and before `commits.flush`, so no thread is still working while the run closes. A scope guard does the same on any early exit, and it clears `m_ahead` first so that `filesMadeAhead()` never reads a dead object. `m_aheadRow` and `m_takenAhead` start again at zero on every run, and `workAheadOf(row)` runs at the top of each iteration.

In `processRow` I ask `preparedFor` for a result keyed by the row and the work: path, tab, finds and replaces. A result made for other texts must never match. For sets, the lists are read once inside the step and used both for the key and for the call, so the key cannot drift from what is actually run. A scope guard calls `forgetPrepared` so that `context.prepared` never points past the end of the optional. Staleness is checked on the replacement side through the file identity and the encoding mark. Review, count-only and keep-result runs skip the result.

Tests should check that output and undo match a run without working ahead, and that `filesTakenAhead` counts up under `waitForFilesAhead`. A file edited after it was made ahead must be redone. The helper process gets `--kill-at-row` with the engine's own entries, so recovery can be checked when a kill lands while results are waiting.